The thumbnail decoder reads some pictures that make their readers repeat a lot of work. A PNG can carry megabytes of text or hundreds of text chunks. An icon or cursor can hold a PNG much larger than its entry claims, or it can wrap such a PNG. These files should be refused before they are read, and ordinary PNGs and icons should still decode. The test helpers cannot yet build such files.

The test-image header can already make whole pictures such as the PNG, TGA and one-frame MNG. Nothing in it can assemble a PNG with chosen text chunks, or an icon or cursor whose directory entry states a size other than the picture's. The new decoder checks need exactly those inputs. I am declaring helpers for them in the header. One gives a format's bytes as Qt writes them. One gives a zlib stream, the way PNG and TIFF store compressed data. One builds a tEXt, zTXt or iTXt chunk, compressed only where the type allows it. One splices chunks before and after the pixel data. One wraps picture bytes in an icon or cursor entry with a given width and height.

The test has to pin down both sides. These should be refused: 6 MB of compressed text before the pixels, 5 MB of iTXt after them, 5 MB of plain text, and 257 text chunks. A PNG with a program name, an XMP packet and a 20,000-byte zTXt should still fit. For icons, a 2000 × 2000 PNG in a 16 × 16 cursor entry should be refused. A 256 × 256 PNG in an entry that says 0 should fit, because 0 stands for 256.